The test helpers and several other sources do not follow one consistent layout. Some expressions are wrapped even though they fit on one line, while others run past the project's column width. Includes are out of order, and a few string literals are split in an unusual way. I want the code to match the project's formatter output, with no change in behaviour, so that format checks stay clean and future changes only show real edits.

In this helper file, the ScratchDir constructor wraps the path_ assignment across two lines even though it fits on one. In write_banks, the write_file call inside the loop runs past the width limit. HeadlessTest::write_settings is a one-line body that is also too long. The cause is probably hand-formatting under mixed width assumptions. I'll let the formatter decide every layout and accept its output rather than adjust lines by eye, so whitespace doesn't drift again. Every edit has to be layout only. The temp-directory name, the bank file names such as 01.lmk, and the "Data/Config.cfg" target all stay exactly as they are.

Elsewhere the same pass sorts includes and rewraps long constructor calls, array initialisers and throws. It also turns `struct stat st{}` into `= {}`, which still value-initialises. The one place that needs care is the test literals like "Kov\xA0" "cs". The literal is split on purpose, because a hex escape would otherwise swallow the following 'c' or 'd'. Rewriting these as three-digit octal escapes (\240, \231) ends each escape at a fixed length, so the bytes stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter run should leave the tree untouched.